The status-colour test fakes its own setup. It sizes the table by hand and calls the window's row-status handler directly, so it never checks what a real run does. Statuses should reach the table the way they do during a download: from a run started with Start, through the worker's row-status signal. The same red-title and no-background rules must still hold, and a status for a row outside the table must still be ignored. The test should also finish its run cleanly and not leave a thread running. Other tests that call window internals directly should move to the real path too.

Right now status_colours builds a bare MainWindow, calls setRowCount(1), drops an "A — T" item into column 1 and calls on_row_status over and over. That covers the colouring rules: a "Fail:" status turns the title red, a later downloading status leaves column 2 uncoloured while the title stays red, a lowercase "fail" is not treated as a failure, and row 5 is ignored. But the test only works because it sizes the table itself and skips preflight. A real row is laid out by on_preflight_done from the CSV, and its status comes from the worker through a queued signal, and the test touches none of that. The shared load_table helper in the other test file leans on on_row_status the same way, and the resolution-panel test calls on_open_alternatives directly, so I am moving all of them onto paths a user can reach.

I will drive the window as a user would. I stub preflight_runner so it returns an empty PreflightCheckResult, type a one-row CSV and an output folder, and press Start. Then I use configure_worker to catch the PipelineWorker and give it a no-op sleep function. I also give it a search client factory whose search blocks on a QSemaphore and returns nothing. That keeps the run parked and the row still live while I emit sig_row_status from the test. The statuses then cross the thread boundary just as a run's do, which is why the first check after each in-range emit is a QTRY_*. After each emit, a short qWait gives the out-of-range emit time to be delivered before I check that rowCount is still 1.

A simpler route would be to keep calling on_row_status and only build the row through preflight. But that still treats the handler as the unit under test, and that is the habit I am trying to break. Simply letting the run go would not work either, because the worker's own statuses would race with the ones I inject.

For cleanup, I press Stop and then release the semaphore generously, with release(100). That way every search that is waiting, or comes later, gets through. Then I wait for the "Download Summary" message in ScriptedDialogs with a long timeout, so no thread is still running when the window is destroyed. QSignalSpy is no longer used in this file, so its include goes.

Since preflight now lays out the rows, I should check that the row height and icon size really are set once in _build_table. That lets on_preflight_done keep only setRowCount and drop the duplicate header setup. In load_table, column 2 gets a plain QTableWidgetItem instead of going through on_row_status. The alternatives test builds its row with load_table and presses the action button. The test should pin down the red title after a failure, that it stays red through a later uncoloured status, the case-sensitive failure match, that an out-of-range row is ignored, and a clean finish with a summary.